The scripted test double for user dialogs doesn't record which icon a message box asks for, so tests cannot tell a warning from an error or an info prompt. The double should capture the requested icon with each call, so tests can check the dialogs use the right icon.

Right now ScriptedDialogs answers questions from a queue of scripted answers, falling back to No when the queue is empty. It logs each call into a DialogCall record that holds the text, caption, start folder, extension and proposed name. The UserDialogs interface probably now has a message variant that takes a sorvel::MessageIcon, and the double has to override it. The simplest override hands off to the existing showMessage, so the answer queue and call logging stay in one place. It then stamps the icon onto script_->calls.back(). That relies on showMessage always pushing a call record before it returns, and that should be confirmed so back() is never read on an empty list.

DialogCall gets an icon field that defaults to MessageIcon::None, so plain showMessage calls and file dialogs stay distinguishable from calls that carry an icon. I prefer delegating over duplicating the queue-popping logic, so the no-answers-left fallback cannot drift between the two paths. Tests should check that an icon call records the given icon and that a plain message still records None.